Every test that injects a fault into the test sandbox has to spell out the target server and path as keys inside the fault's JSON object. This repeats the same boilerplate across the downloader, launcher and REST client tests, and one test class keeps its own private wrapper just to avoid it. Server and path should be plain arguments to the sandbox's fault call, so every test reads the same way.

Right now each test builds a QJsonObject carrying "server" and "path" next to the real fault settings (status, body, redirect, stallMs, throttle and so on) and passes it to sandbox.AddFault. Some multi-line initialisers show up only because of those two keys. One test class has a private AddFault(server, path, fault) that inserts the keys and forwards the object. A data-driven games test does the same insertion by hand behind an isEmpty guard. Which server and path a fault targets is really part of the call, not of the fault, so I want the sandbox's AddFault to take server and path as its first two arguments and the fault object third. Keeping the helper only in one class would leave the other tests inconsistent.

With that in place, the private helper goes and its callers use sandbox.AddFault directly. In this file, the status/body, redirect and stall cases become single-line calls. The games test will then call AddFault with an empty fault for rows that expect none, so the sandbox must treat an empty object as "no fault" rather than register a catch-all entry. That needs checking in the sandbox. The affected tests should pass unchanged, and the empty-fault row should still show a clean download.